Downloads started by a frame's navigation are judged by the wrong thing. When a navigation turns into a download, the rule looks at the origin of the download's address and at a remembered navigation gesture matched by that address. So a frame from another site can point itself at an attachment on the service's own origin, and the download goes through with no click. A click somewhere else in the webview can also count. Each download should be judged by the document that asked for it, with the user's click in that document's own frame. The tests should pin this down.

Today `DownloadGate` keeps two histories: navigation decisions with their `UserGesture`, keyed by URL, and the user's clicks per frame origin. `judge` takes a `DownloadStart`. For a frame navigation it allows the download when the download URL's origin equals the top page's origin. Otherwise it needs the newest decision for that exact URL to carry a gesture. Both checks are about the target, not the asker. A cross-site frame sending itself to the service's attachment passes because the address belongs to the top origin. A gesture recorded for the same URL may belong to a different frame, and an old one falls out of the decision history. The test for that drops it after 100 newer decisions.

The real question is who asked. The engine tells this through headers: Referer, Origin, and Sec-Fetch-Site. A page can withhold them but cannot name another origin. So I'll build the decision from a request value with the URL and those metadata headers, and derive the requester's origin from it. The Referer's origin comes first. If that is missing or opaque (about:blank), the Origin header is next. After that, the URL's own origin is used, but only when Sec-Fetch-Site is same-origin, since that is said only when the whole redirect chain matches the asker. Same-site, an opaque "null" Origin, or nothing at all tells no origin. I'd rather use these than keep matching navigation decisions by URL, which ties nothing to a frame and needs a history that can be flooded.

The rule itself: a main-frame load with Sec-Fetch-Site none is the program's or the user's own, so it is allowed. A navigation passes by itself only when the requester is of the top page's origin and the address is too. Otherwise it needs an unused, recent click in the requester's frame, or a click on that very link. When the referrer is withheld but the user clicked that exact address, it still goes through. For a link's own download, which carries no metadata, the address's origin stands for the document, as before. A data: address with no told origin falls back to a click in the top page. With a Referer naming another site's frame, only a click there counts. A top page with no origin (about:blank, empty, or the app's own scheme) allows nothing by itself.

The click bookkeeping moves into its own `UserClicks` type with a `lifetime`, `clicked` and `take_in_frame`. The webview's lookup hands that out instead of the gate. The GTK download code has to build the request from the WebKit request's headers instead of only deriving a `DownloadStart`. That part still needs a careful look.

Edge cases I want covered: a port is a different origin, and "null" is nobody's origin. A frame nested inside another site's frame is not helped by a click in its parent. A click at exactly the lifetime still counts, one a millisecond past it does not, and one stamped in the future (clock went back) does not either. A frame origin given with a trailing slash should still match.

The tests get rewritten around the requester. One table covers navigations, with dest, site, Origin, Referer and prior clicks. One covers link downloads. One pins `requester_origin`'s order of trust. I also want to check that one click allows exactly one download, and that a top page without an origin allows no frame by itself. For `UserClicks`, I'll check lifetime bounds, single use, and that a flood of clicks elsewhere pushes an old one out.